The updater's run log has no proper ending. When the window closes, nothing records how that run finished. A reader cannot tell whether the program was up to date, an update was installed or left incomplete, no installation was found, another instance was already running, or the user simply closed the window before anything happened. Also, when a step fails, the note in the log does not say which step it was: writing the log record, checking for updates, or running the update. Every run should close its log with a line stating the outcome, and every failure note should name the step that failed.

Today `Tflive` has a constructor but no destructor, so a run's log just stops wherever the last note landed. Failures go through `run_.noteFailureOf(step)`, which only gets the callable. `Timer2Timer` and `cercaClick` reach it through `throughDatabase`, and `scaricaClick` calls it directly, so none of the three can say which step it wraps. The log therefore shows that something failed but not whether it was the log record, the check or the update.

For the closing line, the one place every path passes through is the end of the `Tflive` object's life. Adding it to each step's success or failure branch would miss the case where the user closes the window early. So I'll give `Tflive` a destructor that notes `kLogEnd` followed by a text chosen from `run_.outcome`. Because the class now does work on destruction, I'll delete copy construction and copy assignment so a stray copy can't write a second closing line.

The mapping lives in a small helper, `endOfRun`, built as a switch with no default, so adding a new `UpdateOutcome` gets flagged by the compiler. `Checking` and `Offered` mean the window closed before any update ended. `NoReleaseRow`, `UpToDate`, `NoInstallation` and `AlreadyRunning` each get their own log text. `Updated` and `Incomplete` reuse the texts already used for those results. The failing outcomes (`DownloadFailed`, `Refused`, `NotInstalled`, `RolledBack`, `UnusableRelease`) break out of the switch and fall to a final return of `kNonInstallato`. That final return also guards against an out-of-range value. One point still needs a look: `run_.note` runs inside a destructor, so I must check it cannot throw, for example on a log write error.

For step names, `throughDatabase` takes a `const char*` name, and `RunContext::noteFailureOf` takes the name alongside the callable. That means changing its declaration, its implementation and the header for `throughDatabase`. The three callers pass `kStepLogRecord`, `kStepCheck` and `kStepUpdate`, and the new texts go into the texts module.

Tests should cover the following:
- Destroying a `Tflive` after each reachable outcome logs exactly one closing line with the matching text.
- Destroying it without any check logs the "ended without update" text.
- A database failure during the check or the log record, and an exception in the update, each produce a failure note carrying the right step name.